The benchmark program that times reading and decoding sample files still loads them the old way. For every file it has to build a whole decoder session, a null decode sink, a load observer and a run bundle, and then pick the KISS or SatNOGS loader by hand. File reading now goes through a single reading path that can fill a plain record store. The benchmark should use that path, so it measures the code the application actually runs and stops depending on the outgoing session plumbing.

Right now the `Load` helper makes a `DecoderSession`, wires a `NullDecodeSink`, a `LoadObserver` and a `LoadRun` around it, and calls either `LoadKissFile` or `LoadSatnogsCsv`. It returns the session, and callers get at `session->store`. The only thing the benchmark uses from the session is the store. It checks that the store holds 50000 records, and the "decode kss + csv" case passes the store to `WriteCsvExport`. The sink and observer are dead weight here.

The file-level reading is being rebuilt around `FileReading`, which takes a frame observer and dispatches on `SourceKind`. A `StoreFiller` over a `RecordStore` is the observer that simply decodes beacons into the store. The other tools that read day logs are moving to exactly that trio. So `Load` should return a `std::unique_ptr<RecordStore>`, build a `StoreFiller` on it, and call `FileReading(filler).Read(path, kiss ? SourceKind::Kiss : SourceKind::Satnogs)`. I could keep calling the per-format reader directly, but then the timings would skip the real entry point, including the open-failure handling and the beacon counting it adds. The include of `kiss_file_reader.h` gets replaced by `open_files.h` and `store_filler.h`.

The record-count sanity message stays, now reading `store->recordCount()`. The CSV export case dereferences the returned pointer instead of reaching through a session. To check the change, the benchmark should still print no "unexpected record count" for either sample file, and the exported CSV should match what it produced before.